The radius-compensation intersection code and its tests drift from the project's formatter style. Small one-expression helpers are spread over four lines, the element-kind dispatch crams each branch onto its `if`/`else` line, and the test file has a misaligned trailing comment and a long expectation that is not wrapped the way the formatter wraps it. Running the formatter over these files produces unrelated churn in every later edit and makes reviews noisy. I want both files to be exactly what the formatter emits, with no change in behaviour.

The code compiles and behaves correctly; the problem is layout only. `Cross`, `InUnitRange` and `ArcNormalAt` are each a single return statement wrapped in a full brace block. The configured style probably lets short functions sit on one line, so the formatter would collapse them. `IntersectPathElements` goes the other way. It picks `IntersectLineLine`, `IntersectLineArc` (with the sides and the 1/0 flag swapped depending on which element is the arc) or `IntersectArcArc` through an if/else chain with each call on the same line as its condition. The style probably forbids single-line if statements, so each branch body moves to its own line. `ArcNormalAt` still fits within the column limit once collapsed.

I am running the formatter over the whole file rather than hand-editing a few spots, so the result matches what the tool produces and stays stable on the next run. I keep the logic exactly as it is. The branch order, the argument order and the side flags passed to `IntersectLineArc` do not change. Neither do the comments around `TurnAngle`, `KeepCandidatesInRange` and `SwapSides`. I am not tempted to change the formatter configuration itself to accept the current layout, because the rest of the project probably already follows it.

The test file needs the same treatment in the same pass. The trailing comment on the `left` arc in the touching-circles case gets realigned with the one on `right`. The long `EXPECT_EQ` comparing the alarm text in `GougeListFormat` gets rewrapped so its arguments start on a new line. The string literal contents stay byte-for-byte the same, which matters because that test pins the exact alarm file format. No new test is needed. The existing intersection and gouge-list tests should pass untouched, and a formatter check on both files should report no changes.